The structure window always draws atoms in the element table's own colours, and in those colours nitrogen and hydrogen come out as nearly the same red, so they are hard to tell apart. Users want a "Colours" choice at the end of the view menu. It should switch between the current element colours and a CPK (Jmol) scheme, and Default Settings should restore the element colours.

Right now menu_choose handles each settings slot by marking the entry, updating some state and queuing ACT_REDISPLAY. Nothing touches atom colours, which come straight from g_elements. The colour data and swapping live in the model layer: colour_scheme_apply takes a scheme index and rewrites the entries, and the ColoursEntry comment says entry k means scheme k − 1. So the new MENU_COLOURS case only needs to call menu_mark, call colour_scheme_apply(entry − COLOURS_ENTRY_ELEMENT) and queue a redisplay. I am putting no colour logic in the menu code, so the shell stays a dispatcher. VIEW_DEFAULT_SETTINGS also has to choose COLOURS_ENTRY_ELEMENT, or a CPK choice would survive the reset.

Other parts must change too. The slot table grows to 30 with MENU_COLOURS = 29. The view menu gains "Colours" as entry 14, so earlier entry numbers keep their values. The menu definition needs its two labels. Tests should pin down several things: choosing CPK marks its label, turns nitrogen blue and queues exactly one redisplay; going back to element restores the table values exactly; and Default Settings after CPK leaves the element scheme marked and current.